The form window and the protocol window each carry their own private copy of the same window-class registration routine. The copies are identical: same icon loading, cursor, background brush and early return when the class already exists. Only the class name differs. If someone fixes or tweaks one copy, the other silently drifts. I want a single shared registration routine that both windows use, with no change in how either window looks or behaves.

Right now Win32Form and Win32ProtocolWindow each define a file-local RegisterWindowClass(instance, procedure) inside an anonymous namespace. Each copy first calls GetClassInfoExW and returns if the class is already registered. Otherwise it fills a WNDCLASSEXW with the given window procedure, large and small icons loaded from resource 1 at the system icon metrics, the arrow cursor, and a COLOR_BTNFACE + 1 background, then calls RegisterClassExW. The two bodies match line for line. The only input that differs is the file's own kWindowClass constant, which each copy reads implicitly.

The natural fix is to move the routine into a shared helper in the kd::win32 namespace, next to the existing Wide helper in widetext.h, and expose it through a new windowclass.h. The class name has to become an explicit parameter, because it is the one thing the copies captured from their surroundings. Each constructor then calls kd::win32::RegisterWindowClass(instance, kWindowClass, &X::WindowProcedure) and keeps its own kWindowClass. I don't want to merge the two windows onto one class name, because they use different window procedures and must stay separate classes. The helper's implementation file needs adding to the build, which I still have to check.

The behaviour must stay exactly the same. That includes the early return on an already-registered class, which matters when several windows are constructed in turn, and the icon and brush settings. A test should pin down two things. First, registering the same name twice leaves the first procedure in place. Second, two different names each get their own procedure, with the expected cursor and background.